Several engine classes (the child process, the stop latch, folder removal, the management session's pipes) each close their file descriptors by hand, with their own cleanup paths and destructors. This repeated bookkeeping is easy to get wrong on early returns. Descriptor ownership should be handled one way throughout, so nothing leaks or is closed twice.

ChildProcess keeps its pidfd as a plain int, exitDescriptor_, and closes it in the destructor when it is non-negative. In start, the error pipe's two ends are closed by hand on each exit path: after fork fails, in the child, and after the read. StopLatch has its own destructor looping over pipe_. The management session's source file already has a small private RAII Descriptor class, but nothing else can use it. So I'm moving that class into its own header, adding a static openPipe that fills a reader and a writer. Then exitDescriptor_ becomes a Descriptor, exitDescriptor() returns get(), and the destructor's manual close goes away.

There are edge cases. exitDescriptor() must still return -1 when pidfd_open fails; reset() stores the value it is given, so that holds. In the forked child, errorReader is closed by calling close on get(), and the object is not reset. That is harmless because execChild execs or exits. In removeFolder the descriptor must be released once fdopendir owns it. Tests should check that a failed exec still reports the child's errno, and that the descriptor count does not grow across repeated start calls and destructions.